When a second voter is released while the first is still at the booth and typing a vote, the booth screen can switch to the newly released voter if that voter sorts first. The voter at the booth should stay on screen until done, and then the other released voter should appear.

Right now BuscarEleitorLiberado runs "select * from eleitores where VOTOU like :VOTOU" with the released value and fills Label11, Label13 and FVotou from whatever row the query is on after Execute, probably the first one. When another voter with a lower ID is released mid-vote, the next timer poll lands on that row. The name and RA change under someone who has already typed part of a number, and the vote may then be recorded against the wrong person.

I'll keep the query as it is and, after it runs, walk the result's DataSet. If a row's ID matches FIDEleitor, I move to it. If FIDEleitor is 0, or the current voter is no longer released, the cursor stays where Execute left it, so the old behaviour holds. Narrowing the SQL to the current ID would lose the fallback to the next voter.

The test should release 1002, type a digit, then release 1001. It should check that the booth still shows BRUNO DIAS and 1002, that the vote is stored for 1002 while 1001 stays LIBERADO, and that ANA PAULA appears after TimerFimTimer.